When a search task ends with no results or a failed first page, two things go wrong. First, any failure shows "连接失败", even when the site did answer but with a result page nothing can read, which usually means the site has changed. The user is sent to check their connection instead of being told the page was not understood. Second, when running all tasks, if the last task in the queue finds nothing or fails, the queue just stops. Companies already collected by earlier tasks never go on to their contact pages. Both cases should be reported accurately, and the queue should still reach its contact step.

Today `endEmptyTask` takes the run by reference and a plain `failed` flag. On failure outside run-all mode it always shows "连接失败" under the "连接" title. At the end it calls `runTask` for the next row only when run-all mode is on, a next row exists, and the run was not stopped since. Otherwise it does nothing more. So a failed or empty last task leaves the whole queue without a contact run, even when `state_.ValidCount` says earlier tasks listed companies. The flag also throws away why the first page failed. `startTaskRun` now returns the last answer's kind with a Failed outcome (`start.failedAs`), and that kind is enough to tell "no answer" apart from "answered but unreadable".

I'll replace the flag with `std::optional<net::AnswerKind>`. `std::nullopt` means an empty result, and a value means a failure of that kind. The message text comes from `search::failedPageMessage`, the same helper `addSearchTask` uses, so both places word things alike. That is why `search/page_tries.h` is included. The title becomes "结果" when the kind is `Unreadable`, since the problem is with the result page, and stays "连接" otherwise. The row still stays on failure and is deleted only on an empty result, as before.

To offer the contact run I need the shared `RunPtr`, not just a reference, because `offerContactRun` takes one. So the signature takes `const app::RunPtr&` and derefs it locally. I'm restructuring the tail into an early return when run-all mode is off or the run was stopped since. After that it either runs the next row or, when none is left and `ValidCount > 0`, calls `offerContactRun(runPtr, false)`. The `false` argument probably matches what the normal end of a queue passes, but that still needs a check. The `isCurrent` guard and `refreshStatus` stay where they are. Both callers in `runTask` change to pass `start.run`.

Tests should pin down several cases. A failed or empty last task in run-all mode, with valid companies, offers the contact run. With zero valid companies it does not. A stopped run neither continues nor offers anything. A failure with an unreadable answer shows the changed-site message under "结果", while a no-answer failure keeps the connection wording.